The Win32 host assembles its machine configuration by hand: VGA adapter, colour or mono video mode depending on NO_COLOR, screen rows, and mouse flags. Other hosts need the same screen setup. It should come from one shared place so that all hosts agree and cannot drift apart.

Today Win32Host::Config builds a default MachineConfig itself. It sets adapter to Adapter::kVga, picks video_mode 2 when NO_COLOR is set and 3 otherwise, narrows ScreenRowsFor(window_rows) into rows, and copies win32_->mouse into both mouse_vector_set and mouse_driver_answers. That is the generic "a screen of this many rows, colour or not, with or without a mouse" setup, and it probably belongs next to MachineConfig so that other hosts, and the reference-screen tooling that drives RunProgram through MemoryHost, can build the same configuration. I'll call a shared ScreenMachineConfig(rows, colour, mouse) helper instead. Note that the helper takes colour as a positive flag, so I pass the negation of EnvironmentSet(L"NO_COLOR").

The host-specific parts stay here: start_attribute masked with 0x7F, the cursor position clamped to 1..80 columns and 1..config.rows rows, the arguments and the environment. The row clamp reads config.rows, so the helper must fill rows before that line runs, which it does because it builds the struct. A test should check that the helper gives the same adapter, video mode (2 or 3), rows and both mouse flags as the old inline code did.